The system-information lookup on Linux can pick up a tool from the current folder, or from any folder given relatively, when such an entry ("." or an empty one) is on the search path. Only tools in absolute folders should ever be found and started.

Today `findProgram` hands `tools_.searchPath` unchanged to `QStandardPaths::findExecutable`. A relative entry such as ".", "rel" or an empty entry from $PATH is then resolved against whatever the current folder is. Anyone may have filled that folder, so a file named like one of `tools_.programs` there could be returned as the tool to run. The guard against an empty list only covers the case where the whole list is empty.

I keep only the entries for which `QDir::isAbsolutePath` is true and search those. The empty-list guard has to move to the filtered list: if every entry was relative, the list is empty, and `findExecutable` would fall back to $PATH, which can itself hold ".". In that case I return no value. An empty string is not absolute, so it drops out too.

A test should run from a temporary folder, with tools in ".", in a relative folder and in an absolute folder. It should check two things. With $PATH read through `SystemInfoTools::fromEnvironment`, only the absolute folder's tool is named. With relative folders alone, no value comes back.